The batch front end and tests answer the generator's questions by searching the message wording for substrings such as "HACER COMPROBACIONES" or "Inspeccionarlos". If anyone rewords one of those messages, a scripted run quietly gives a different answer, and nothing warns that this happened. Programs that answer these questions automatically need a stable way to know which question is being asked, separate from its wording, so that messages can be reworded freely. Separately, the teacher warning about the daily maximum reads awkwardly and should be reworded.

In preGenerationChecks two questions go to host.message with only their text, title, icon and buttons. The first is the " ¿ HACER COMPROBACIONES ? " prompt, which appears when p.askChecks is set. The second is the "Inspeccionarlos?" prompt, which appears when ws.errorRowsWritten is set. GenerateHost in the CLI tells these questions apart with text.find, so the answer depends on the wording. The Host interface now has a message overload that takes a MessageId first. Its default forwards to the text-only version, so GUI hosts behave as before. I pass MessageId::CountingChecksQuestion and MessageId::InspectWarningsQuestion at these two call sites. The same is happening for the save-solution, modified-solution and cannot-open messages elsewhere. I am tagging only the messages that some program answers. Every message that is shown only to a person keeps the plain call, which means None.

Separately, I reword the teacher error row "Nº de h. de clase mayor que el máximo de h. por día permite…" to "El máximo de h. por día no permite las h. de clase en prof. …". The new text says what teacherWeekBeyondDayMaximum actually detects. Its condition and the "PROFES" row target stay the same. A test should check that a scripted host receives the right id for each question: counting checks answered Yes only when requested, and warnings never inspected. It should also check that the reworded error row still appears when the day maximum is exceeded.